When a folder's archive run fails, or a folder cannot be listed, the bundle step still treats that folder's archive like any other. Whatever the mirror tree holds for it, which may be stale, missing or damaged, can then replace what the bundle already holds. The same goes for archives kept from an earlier run that no longer read as a valid zip. The bundle should instead keep its current copy of each such member. A damaged kept archive should fail the run, so the user hears about it. Good bundle contents must not be overwritten by bad ones.

Today Run calls CompressFolder, removes mirror folders the source no longer has when asked to, and then calls RunBundle. The bundle archiver gets the whole mirror tree with no idea which folder archives it can trust. walk_status only decides the exit status after the bundle has already been rewritten. So a folder whose run failed, or that failed before its run, reaches the bundle with whatever its mirror folder happens to hold. A kept archive that is corrupt is also copied over the good member. The root cause is that the walk's per-folder outcome never reaches the bundle step.

I will pass an ArchiveRuns into CompressFolder so the walk records which members it wrote and which failed, named as the bundle names them. After the walk I will ask UnreadableKeptArchives for archives that this run did not write and that do not read as a zip. Both lists go to the bundle archiver alone through KeepBundleMembers, each entry tagged with its reason. Since this is an environment variable, it has a length limit. If the list does not fit, I refuse before running the bundle step. That leaves the bundle untouched and the mirror folder in place, rather than running with a partial list. A failed member is already counted in walk_status. A damaged kept archive is new information, so it makes the run return -1 as well, but only after the bundle step has run, so the bundle still gets its other updates.

Tests should check four things. A failed folder's member survives unchanged in the bundle. A corrupt kept archive survives and makes the run fail. An archive freshly written this run is never listed. An overlong list refuses the bundle step. I also need to check that the counting pass records nothing.